Screenshot saving in the skin viewer and the UI tests each carry their own copy of "capture a window, frame included". The copies have already drifted: only the viewer flushes GDI before reading. Neither checks whether the window rectangle or the window DC could be obtained. I want one shared window capture in the ui library that returns an empty bitmap on failure, so "Save shot" reports an error instead of saving garbage.

Today `TSkinViewForm::SaveShot` calls a local `CaptureWindow`. It takes `GetWindowRect` on trust, blits from `GetWindowDC` into a `ui::TBitmap`, calls `GdiFlush`, then copies pixels masked to `0xFFFFFF`. The test helper does the same through `Canvas()->Handle()` but without the flush. If `GetWindowRect` or `GetWindowDC` fails, both copies carry on with whatever they got. The ui library already has `CaptureDc`, which reads an area of a DC into a bitmap with the fourth bytes zeroed. It is documented to return empty when the area is empty, beyond raster limits, or unreadable. So rather than promote either copy, I'll build the shared capture on `CaptureDc`. It only adds the two failure checks and releases the window DC.

The viewer's `SaveShot` already treats an empty shot as "no area to save", so it needs no other change. In the test utility header, a using-declaration keeps existing callers unchanged, and the local definition goes. A test should pin down that a live window's capture has the window's outer size and zero top bytes. It should also check that an invalid handle yields an empty bitmap.